A damaged project is offered its newest good backup copy only when the check run on opening finds the damage. If the file is too damaged to open at all, at start-up or by File > Open, or if the damage turns up later during a read, the user is just shown an error. The offer should come however the damage shows. A project open read-only must never have a copy swapped into its place. No other copy of the program should be able to open the project halfway through a swap. The damage dialog must not close the project in the middle of an action.

Today `ProjectSafety` reacts only to the background check's `checkFailed` signal. It builds the prompt inline. If the user says Yes, it works out the path by chopping ".mdb" off the file name, cancels the check, closes the project, calls `db::replaceDamagedProject` and reopens with `connectTo(path)`. That leaves several gaps. A file that fails `p.open` never reaches the check, so it gets only `tellCannotOpen`. Damage met by an ordinary read while the project is open is never reported here at all. A project opened read-only gets the same offer, yet its file may belong to another copy of the program. Between `p.close()` and the new `ProjectLock` that `connectTo` creates, the lock file is free, so another copy could open the project while it is being swapped.

There is also a timing hazard. The check's signals arrive through the event loop, and the loop also runs inside a long action that lets windows repaint while a transaction is open. A `checkFailed` delivered then would close the project under that transaction. I will defer the handler until `project().db().inTransaction()` is false, polling on a 100 ms single-shot timer tied to `this`. I prefer that to refusing the work or nesting it. `waitUntilIdle` has a similar problem: it calls `processEvents` with all events, which can run anything. I will have it block on the worker with `waitForWorker(deadline)` and deliver only the check's own `QEvent::MetaCall` events. It returns early if a transaction is open, since delivering then would be unsafe.

For damage met during reads, I will install a callback with `db::setDamageObserver` and clear it in the destructor. The callback fires on whatever thread met the damage, partway through the failing action. So it only queues `damageFound` onto this object. That slot ignores the report if the project is closed, is a different file, or a check is already running. It also ignores it if the user already declined for this `generation()`. Otherwise it starts `checkOnOpening`, and the existing `checkFailed` path makes the offer. Routing everything through the check keeps one place that decides what counts as damage. Recording the declined generation stops a single bad page from asking again on every read.

The prompt and the swap become two pieces I can share. `askToReplace` returns NotMade, Declined or Replaced, and shows a plain critical box when no offer is possible and a reason for that is given. `replaceDamaged` does the swap and reports the result. For a failed opening, `offerCopyAfterFailedOpening` runs `db::checkFile`. It offers a copy only when the result is `Damaged`, so a missing or locked file still gets the usual error. `connectTo` calls it only when the open was not read-only and the main window is loaded. For a read-only project, `checkFailed` explains that no copy can be put in its place, and `restore` refuses outright.

To hold the lock across a swap, `Project` needs a `takeLock`. `connectTo` then accepts a lock and reuses it when it is still held. It also has to recognise the project it already has open by comparing canonical file names, not raw strings. `p.projectFilePath` replaces the ".mdb" chopping. I still need to check that `generation()`, `takeLock` and `waitForWorker` behave as I assume.

Tests should cover all four ways the damage can show: in the check, at start-up, by File > Open, and at a later read. In each, No must leave the file untouched, and Yes must keep the damaged file aside with ".damaged" and open the copy. Further tests should check that reads started from windows while another program holds the file do not trigger a swap. The backup runner should also still cancel cleanly with no partial copy left behind.